Installing to a prefix whose path contains both '%' and '=' quietly produces a broken desktop entry. The Exec= line for such a path goes through env, and env takes the program word as a variable assignment because of the '='. The launcher and tavren-hub: links then start nothing, and nothing says why. The install should refuse such a prefix outright. It should fail with a clear message about a path holding both '%' and '=', and leave no desktop entry behind.

The install test loops over prefixes and checks the Exec= word the install script writes. A plain path gives the bare program. A path with a space gets double quotes. A path with '%' (the "Pre fix%1$x" case) goes through env with the '%' doubled and the '$' escaped. That env wrapper is the weak spot. env treats any leading argument containing '=' as NAME=VALUE, so for a prefix like "opt/a=b%1" the whole program path is read as an assignment. Nothing is run, and the entry still passes validation.

I could try another escaping scheme for this corner, but the desktop-entry quoting rules leave little room once '%' forces the env route. A path with both characters is rare, so a clear refusal at install time is more honest than an entry that starts nothing. The check has to live in the install script and run before the desktop entry and the information file are written. That code still needs a look to confirm the ordering.

For the test, I add the "a=b%1" prefix with an empty expected word, meaning refusal. In that case it expects a nonzero status and output containing "a path holding both '%' and '='". It compares against the simplified output, because cmake probably wraps message text across lines. It also checks that the entry file does not exist, then continues to the next prefix. The other cases now take the status and output from the same run call and assert a zero status before their existing checks. Both names are in use, so the run result is unpacked into status and output instead of reading its first element.